Several lines in the desktop notifier and its tests run past the project's column limit, and trailing comments are spaced inconsistently. The files should match the project's formatting style, so the formatter leaves them untouched and later changes don't mix real edits with layout noise. Behaviour must stay exactly the same.

In DesktopNotifier::SendNotify, the Notify call's arguments end with the action list, hints and kExpireMs spread over two lines. The Watch call is given a lambda whose opening line is too long. That lambda reads the reply as a QDBusPendingReply<uint>, calls Fail(notification) on error or stores the returned id in shownId_, and then calls SendNext(). I am only re-wrapping this code. The argument order and the lambda's captures and body stay as they are, so what gets sent over the bus and how replies are handled stays the same.

The test file needs the same treatment. The long QTest::newRow lines for the Korean text and the escaped-markup rows get wrapped, and so does the desktop-entry QCOMPARE. The trailing comments on refuse and holdReplies get realigned, with at least two spaces before the slashes. The string literals keep their exact contents, so the expected outputs stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing left to fix.